Counting rules from the first-order splits returns one count for every set of the level times every rule, summed across processes, with zeros wherever a rule cannot reach the minimum count. On large levels this array is huge and mostly zeros, and it costs memory and time. It should hold only the rules that can still qualify, while the mined rules and their counts stay exactly the same.

Today `FirstOrderSplits::count` returns a flat `std::vector<uint64_t>` indexed `[set * rules + rule]`, and the caller walks the full grid through `recordObserved`, keeping only counts at or above the minimum. The grid is as large as sets times rules whether or not candidates survive. I plan to return a list of small records instead, each with the set, the rule and the count, in set order, holding only the rules that may reach the minimum. The caller then records each entry that reaches `max(minCount, 1)`, the same threshold `recordObserved` applies. I will pull the side-building lambda out into a small recorder class so that both paths share it. The filter stays in the caller because entries are only ones that may qualify. After summing across processes, some may still fall short.

In the candidate search I plan to replace `smallerReached`, which answers for one split at a time, with `findWithout`. It returns the index in the level before of the set without the item at `d`, or NONE. Probably one lookup can then serve every split checked through the existing per-split query. A test should confirm that the rule histogram stays the same as before, including with a minimum count of 0 and across several processes.